When paint-order puts a shape's markers between its fill and stroke, the shape is drawn as two records. Both records should carry the element's id, so anything that looks shapes up by id finds both halves and not just one. The marker test should check this.

Today `CommitShapeOf` holds the id as a const reference to the attribute. `CommitBetweenMarkers` hands that one reference to both `CommitWithPatterns` calls, which forward it to `CommitShape`. Any copy of the id is therefore made inside the commit, after the path already exists. The comment at the top of `CommitShapeOf` says that reading the id can run out of memory, and that nothing may stand between making a path and handing it to the document. In the split case the second copy breaks that rule, because the second path is built just before it and the copy happens only then. So I make every id copy up front, before `BuildShapePath`: one with `XmlAttributeCopy`, and a second only when `marked` and `markersAt` is 1. Each copy is then moved into its own record. That means computing `marked` and `markersAt` earlier than now. When markers come first or last there is only one record, and the second id stays empty.

For the test, the line in `PaintOrder` gets `id='l'`. Each non-marker record whose id is not `l` appends '!' to the kinds string. Marker records are skipped because they are not the shape. The expected strings should then show no '!' for either half of a split shape.